Images named by an absolute path, such as an avatar the client downloaded, are loaded differently by each control that shows them. Painted images, animated GIFs and window or notification icons each decide on their own what counts as a disk file and how to read it. A failed read is not treated the same everywhere either. I want one rule for all of them, and a file that cannot be read in full should always fail.

Today three callers each check for a leading L'/' and read the file themselves. The paint manager's helper copies the stream out and then returns !in.bad(). The GIF control's reader skips the bad() check entirely. The icon loader goes through gdk_pixbuf_new_from_file instead. The resource manager's ReadFile already has a correct read loop, but it keeps that loop inline. I also can't simply hand absolute names to ReadFile, because it strips leading slashes and treats the rest as a skin path.

So I'll move the loop into a local helper inside the resource manager and build both ReadFile and a new image read on it. The disk-path test becomes a public static so the paint manager can reuse it. The paint manager still tries the DPI-suffixed variant, but only for skin names, since a file on disk has no scaled copies. The per-control helpers and their fstream/sstream includes can then go. The decoding code in the GIF and icon paths should probably also move into render-engine decoders. A test should read a PNG by absolute path and decode it, and it should confirm that empty or garbage bytes give null from every decoder.